The fuzz harness for the window-message frame decoder does not follow the project's shared formatting rules. Its includes are split into separate blank-line groups, and one long call is wrapped differently from the rest of the codebase. It should be reformatted to the common style so formatter checks stay clean and diffs stay consistent.

The harness feeds arbitrary bytes to the frame decoder. It checks that re-encoding reproduces the consumed bytes. For WM_COPYDATA frames it also round-trips the payload through DecodeCopyDataText and EncodeCopyDataText. Its includes currently come in two groups: the platform and protocol headers first, a blank line, then the standard headers. The call that builds `text` is wrapped with its arguments aligned under the open parenthesis. The project style seems to be moving to a single sorted include block, with standard and Qt headers ahead of project headers, and to breaking before `=` when an initializer is too long. Other sources are getting the same treatment, so this file should match.

Nothing about behaviour changes. The same headers are included, and the abort conditions and the SplitFields/TrimBlanks calls stay as they are. Header order doesn't matter here because each header should be self-contained. The real test is that the harness still builds and that running the formatter over it leaves nothing to change.